Setup code names registry locations several ways at once: a root handle plus a path string with a leading backslash, a separate class-key pair, and a made-key record that keeps its own view. Subkeys are built by gluing strings, so the backslash convention has to be remembered at every call. The uninstall permission check even has to convert a class key's path before it can use it. I want one consistent way to name a key (root, path and view) across class keys, saved-owner records and product keys, with no change in what gets read, written or deleted.

Today this file carries registry locations as loose pairs. `ClassKeyOf` returns a `ClassKey` of root and an absolute-style path beginning with "\\Software\\Classes\\". `ReadClassName` unpacks it for `GetString`. `SavedStateKey` returns one backslash-prefixed string that is reused under both `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER`. `ReadRecord` takes the root and the string separately. The copied New-menu key is reached by appending `RECORD_NEW_MENU`, which itself starts with a backslash. `ForgetSavedOwner` loops over the two roots with the same string. `ClassKeyExists` combines `IsIntegrationEnabled()` with an open-for-read check.

The trouble is that these conventions disagree. The class and record paths are written as the settings store's absolute form, with a leading backslash. The made-key list keeps paths without one plus a view, so the uninstaller prefixes "\\" at the call. The permission check runs the class path through `ComposeKeyPath` and assumes the native view. Each caller has to know which form it holds, and building a subkey depends on where the separator sits.

I'll make one value that carries root, path and view, and have `ClassKeyOf` and `SavedStateKey` return it, the latter taking the root explicitly. Subkeys get built through a helper that joins with a single separator. That is why `RECORD_NEW_MENU` loses its backslash and paths lose their leading one. `ReadRecord` then takes the key alone, and its machine-classes test reads the key's own root. I could keep strings and just normalise the prefix, or add a view field to `ClassKey`, but either way the made-key record stays a third shape. A single type lets the uninstaller pass a class key's root, path and view straight to its check. It also lets `DeleteEmptyKey` take a made key as it is.

Several points need care. `ClassKeyExists` goes away in favour of a general existence check. The comment in `SaveExtensionState` relies on a store that withholds the registry reporting no class key, so I have to confirm the replacement still applies the integration check. If it doesn't, a withheld store would record `existed` from a read that always succeeds. The records must keep going to the registry itself even when a settings file takes the product's settings. So the store functions that now take the key must still treat its path as a registry path, the way the backslash form did; that needs a look. The view the class key carries should match the native view the permission check hard-coded before. `ForgetSavedOwner` still deletes only values and the ShellNew copy under each root, then deletes the machine's record key at the end.

Other callers change with this. `SaveExtensionState` and `GiveBack` drop `.root` and `.path` unpacking. `SaveNewMenu` takes the extension and the key. The removal code drops its private product-key constant in favour of the shared product-key builder. `ReadMadeKeys` returns the common type. The header loses `ClassKey` and `ClassKeyExists`, and `SavedStateKey` gains its root parameter. Anything else that still calls the old overloads, with a root and a backslash path, has to be found and moved over.

Tests should pin the round trip. Saving an extension's state and then reading it back should give the same existed flag, type, ShellNew text and copied New-menu values. Machine classes should be set only from the machine record. Forgetting should clear the values and the ShellNew subkey under both roots and remove the machine key. Joining a subkey should produce exactly one separator. With a settings file active, the records must still land in the registry. With the registry withheld, a missing class must still read as not existing.